Converting a project's questions to HTML reads each question as the project's head (font and colour tables) followed by that question's text. The head is read again for every question, so the total work grows with the head times the number of questions, and large projects convert slowly. I want the head read once and each question read on from where it left off, in time that depends only on that question. The result for each question must match what reading the head and the text together gives today: the same pieces, fonts, colours, plain text and head material.

Right now the reader only has `read(rtf)`. It builds a fresh `Reader` over the whole string and runs it to the end. So every question means reading the head again: lexing its font table, building `Font` entries, filling `doc_.colors`, gathering head groups and words. The fonts sit in a vector, and `finishFont` scans all of them for a duplicate number, so each new font costs a pass over the ones before it. That lookup needs a `FontIndex`, both in the reader and in the piece writer, which checks whether a run is in a symbol font. `open` also builds a separate `Lexer` just to peek past `\*`.

The tricky part is where to cut. Some tokens at the end of the head could read differently with more text after them. A word may go on with letters, a '-' and digits. `\'h` may take a second hex digit. A lone backslash at the end starts a new token. A group or `skipBytes` may run to the end of the text. So the lexer needs to record a `reach`: the furthest position a token could depend on. With that, `runStart` can stop just before the first token whose reach goes past the head. If a step itself looked past the end, for example because `groupEnd` searched for a closing brace, I rebuild the reader and replay up to that token. The part of the head from that point on is kept as text and put in front of each question. For the same reason the `\*` peek has to go through `lex_.peekAt`, so it probably counts toward reach, which a separate lexer would not.

I don't want to copy the head's `Document` into each continuing reader, because that copy would again cost time in proportion to the head. Instead the new reader keeps a `base_` pointer to the head's reader. It copies only the small state: the stack, the font and colour being built, the skip count, the caches, `closedPara_`, `bodyStarted_`, `high_`, `generation_`, the code page and the default font. Its own `doc_` then holds only what the rest adds. Every check on `doc_.pieces.empty()` has to become `noPieces()`, which also looks at the base. That covers dropping a late `\fonttbl`, the `\deff` font choice, head groups and the `atHead` test. The last-paragraph rule at the finish needs `lastPiece()` in the same way. Font lookups go to the base first, so that the first entry for a number still wins. A `\colortbl` in the rest clears the rest's colours and sets `colorsReplaced_`. Without one, colour indices run through the head's table first and then into the rest's. The head's state sits behind a `shared_ptr`, so copies of `DocumentStart` share one reading.

`ContinuedDocument` gives back the combined view without merging anything: `font`, `color`, `startPieces`, `rest`, and `plainText` built from the head's cached plain text. `whole()` does the full merge, for callers that need a single `Document`. A cut in the middle of a text run splits it in two. `whole()` joins the two halves when both are text with equal `chars`. The HTML conversion should walk the two piece lists in turn, and look up fonts and colours through callbacks.

Edge cases to keep in mind: an empty head, a head that ends inside an open group or inside the font table, a repeated font number across the cut, `\deff` or `\ansicpg` in the rest, and text in the head before the rest starts a font table.

Tests should check that `readOn(rest).whole()` equals `read(start + rest)`, and that `plainText()` matches, for every split point of several documents. The splits should include cuts in the middle of a word, a number, a hex escape and a group, and inside the font table. There should be cases where the rest has its own colour table and where it has none. Font and colour lookups on the continued document should agree with the whole document for every index.